Link commands such as connect, download and upload run on the window's thread. The main window freezes while a transfer and its device pauses run, and it cannot repaint. The window should stay responsive and keep painting during a command, while still blocking user input. Downloaded settings must still reach the displayed data correctly.

In CUsbLink::Download, once the two parts of the stream are joined, ParseSettingRecords runs directly on whatever thread calls Download and writes the records into *this. Until now that was always the UI thread. The dialog is about to run ExecuteCommand on a worker through RunWhileUiWaits. The parsed records feed data the windows show, so applying them from the worker would race with painting. So in Download I wrap just the parse in qnk::RunOnUiThread and capture its result in a local parsed, which starts at QNK_OK so an empty stream still passes. The alternative is to parse on the worker and hand the window a copy. I don't take it, because the parse writes straight into the link object and other paths would need to change too.

One edge case: a bad_alloc thrown inside the lambda should probably not propagate across the thread handoff. So I catch it inside the lambda and map it to LINK_E_TRANSFER, the same result the outer catch gives. The kReplyPause sleep stays on the worker. A test should check that a download applies its records and still returns LINK_E_TRANSFER on a parse failure.